`calldir lookup` of a plain digit string such as 01000000001 misses with no explanation, even when reading it with `--region KR` would find a labelled entry. A miss should say why and point to that other reading. Separately, `lookup -` should look up one number per line from standard input.

Today `readTypedNumber` takes a digits-only argument as it stands when no region is given. So "01000000001" becomes the number 1000000001, finds nothing, and the user gets no hint that the leading 0 makes it a national number. Each argument is also parsed literally, so "-" cannot stand for standard input. I am moving the parsing into a shared `typedNumber` built on a `lists::NumberReader`. `typedTexts` expands "-" into the input's lines: it drops a trailing `\r`, skips lines that are empty or hold only spaces and tabs, and keeps the rest as typed. `printLookup` prints each result and can carry an optional hint, which goes to stderr in text mode and into a "hint" field in JSON.

The test should pin down four things. A leading-zero miss exits with status 1. Its message says no country code begins with 0 and names the `--region KR` reading along with its label. Piped input with a blank line and a CRLF line gives exit 0. Labels in that output keep their escaping: quotes stay as they are and newlines print as `\n`. Producing the hint probably needs candidate entries from the store, hence `someNumbers`. The exact logic still needs a look.